When the additional data (infCpl) does not fit and auto-expansion is off, the DANFE moves the overflow to a continuation page. Text longer than one continuation page is probably lost. All of it should flow onto as many further pages as needed, so nothing is ever dropped.

Today MontarDadosAdicionais cuts the text inline when ExpandirDadosAdicionaisAuto is false and AlturaTexto exceeds AlturaMemo. It cuts at the last blank or line break that fits, or at the last character that fits if there is none, and puts the rest into FContinuacao. That cut runs once. The continuation text probably gets a single page, so anything beyond it is likely cut off. I'll move the cutting logic into a helper, Dividir. It returns the part that fits in a given width and height and hands back the remainder with leading blanks, CR and LF stripped. The same helper can then split the main memo and each continuation page in turn until nothing is left.

The termination edge case matters. With no separator the cut shrinks one character at a time and stops at 1, so every call makes progress even on a single unbroken word. The continuation rendering still needs a look so that it repeats pages instead of stopping after one. While there I'm also creating the watermark directly in the items header instead of copying it over from the emitente band.

The test uses 8000 'X' characters with no blanks. It should pin down that the PDF has at least 3 pages and that exactly 8000 Xs appear in the extracted text.